When a Radiance (RGBE) picture is cut short, the decoder hands back a picture whose missing rows are simply absent, and nobody is told the file was incomplete. It also decides whether the picture fits in memory from its width and height alone, ignoring the working space the reader needs and the decode hooks the caller passed in. Truncated Radiance files should be reported as incomplete files, both before decoding when the size already shows it and after reading when data runs out. The memory decision should cover everything the decode needs, consistent with the other formats.

Right now decodeRgbeMemory probes the header, calls preparePicture with just width, height and name, and reads. It drops the DecodeHooks argument unnamed. The only read failure it acts on is read.unsupportedScanlines. If the data ends early, readRgbeMemory presumably stops and the picture is normalised and returned as ok with no sign of the gap. The path-based decodeRgbePicture wraps readWholeFile, which only yields a bool, so any reason for a failed read is lost. The TIFF decoder has the same wrapper.

I'll build a PictureClaim and hand it to preparePicture with the hooks, so one admission step judges every format. For RGBE the scratch is a single scanline of four bytes per pixel, so scratchBytes is width times 4, held as uint64. fileTooShort compares the bytes after probe.dataOffset with rgbeMinimumDataBytes(width, height). That lets a file that cannot possibly hold the picture be refused as incomplete before any allocation. The subtraction size minus dataOffset relies on the probe having accepted an offset no larger than size, and I still need to confirm the probe guarantees that. Run-length data can be shorter than it looks, so that early check only catches the obvious cases. After reading, if read.complete is false I mark out.incomplete and set an IncompleteFile failure but still normalise and return ok, matching how the TIFF path now leaves the decision to whoever opens the picture. I'm removing decodeRgbePicture here. File reading probably moves to a shared routine that reports its own message, so its callers need a look.

Tests should check that a truncated file reports IncompleteFile with incomplete set. They should also check that a header claiming far more data than the file holds is refused before decoding, and that flat or old run-length scanlines still give CannotReadFile with the explanatory suffix. A complete file should still normalise so its brightest sample becomes 10^0.4.